The thread-usage decoding tests are split into two separate tests, one for thread lists and one for usage answers. They check closely related decoding of server answers. Merge them into a single test so the decoding suite stays compact and easier to read, with every check kept as it is.

Right now ThreadUsageDecodingTest has two tests. ThreadLists parses ThreadListResponse data and checks failureCode results: 4865 for an empty object or a missing id, and 4864 for an updatedAt given as a string. UsageAnswers then checks that an empty object gives no threadUsage in AccountThreadUsageResponse and goes on to decode a populated answer. Both use the same failureCode helper and cover the same kind of work. The same consolidation is happening in other test files around the project, where small neighbouring tests are folded into one.

I will keep the first test where it begins now but give it a new name, ThreadListsAndUsageAnswers. I will drop the second TEST header so its assertions run straight after the list checks, with a blank line between the two parts. Every expectation stays the same, so the test still pins down the same error codes and decoded values. The only cost is that a failure now reports under one test name instead of two.